Several platform helpers return a result-or-error value (Vysledok, Hotovo): ChranData, OdkryData, the process launchers, RiadokWindows, Schtasks and others. Today a caller can drop that value without any warning and lose a failure. We want the compiler to flag every call that ignores one of these results.

ChranData and OdkryData wrap the Windows data-protection calls in DATA_BLOBs and return Vysledok<std::string>. That value is either the processed bytes or an error. Nothing in the signature stops a caller from writing a bare call and moving on, so a failed protect or unprotect can go unnoticed. The same holds for the process-launching helpers, Schtasks, RiadokWindows and the Hotovo-returning functions nearby. The cause is plain: the return types carry the error, but nothing makes anyone look at it. I'm marking each of these functions [[nodiscard]] where it is defined. Where a header declares one, as with SpustiRiadokOddelene and RiadokWindows, I'm marking that declaration too, so callers in other units see the attribute.

One alternative is to put [[nodiscard]] on Vysledok and Hotovo themselves. That might cover everything at once, but it would also hit every other use of those types, and I have not checked how the types are defined. A per-function attribute keeps this change to the helpers in question. Behaviour does not change at all; the bodies stay the same. What I still need to do is build and fix any existing call that now warns. An intentional discard should be written out explicitly, not left silent. A test for this belongs at compile time: with warnings treated as errors, the build should break if a caller ignores one of these results.